When the main dialog's template can't be found, the program still exits with status 0 and says nothing, so a broken build looks like it started fine. It should report which template was missing and exit with failure. The desktop file name should also be the full app id, so task bars and Wayland can find the menu entry and its icon.

Right now AfxWinMain calls app->InitInstance() and returns 0 regardless of the result. CDialog::CreateWindow just returns false when res::FindDialogTemplate gives nullptr, and nothing records that this happened. I don't want to trust InitInstance's return value, because an app may return false for ordinary reasons. So I'll give CWinApp an int m_missingMainTemplate that stays 0 by default. CreateWindow sets it only when the dialog without a template is the app's m_pMainWnd. A missing child dialog shouldn't kill the program. After InitInstance, AfxWinMain prints the template id to stderr and returns 1. One edge case: this only works if m_pMainWnd is assigned before the window is created, which probably holds but I should check.

Separately, setDesktopFileName goes from "tocolo" to "io.github.tocolo.Tocolo", the same id the Pulse stream now uses for its application id and icon name. CWinApp::LoadIcon has no callers, so I'll remove it. A test should check that a missing main template leads to exit status 1.